Archive entry names outside ASCII come out wrong. A name in an archive from an older builder was written in the ANSI code page with no UTF-8 marking, and the reader passes those bytes through unchanged instead of turning them into UTF-8. The name length limit also counts bytes rather than characters. A long name of multi-byte characters is therefore cut early, and it can be cut in the middle of a character. Names should read correctly whatever their encoding and keep up to the full character limit.

Right now read_headers fills a buffer of kMaxEntryNameLength + 1 bytes and assigns at most kMaxEntryNameLength bytes to entry.info.name. It never looks at info.flag. That causes two problems. First, the byte cap cuts a UTF-8 name after far fewer characters than intended, sometimes mid-sequence. Second, a name that lacks the language encoding flag (bit 11) is really in the ANSI code page, and its raw bytes leak into a string everyone else treats as UTF-8.

My plan is to size the buffer at kMaxEntryNameBytes, which is four bytes per character. After reading, a name without kUtf8NameFlag goes through text::ansi_to_utf8, and ASCII names come out the same either way. I then trim by code points with a small cut_to_characters helper built on text::next_code_point, so the cut always lands on a character boundary. I'm keying off the flag, not guessing by checking UTF-8 validity as the uninstall log reader does, because the flag is authoritative here. In the log there is no per-line marker, so it has to guess. The header constants and the writer, which should set the flag for non-ASCII names, need to change together with this. A test should show three things: a flagged Japanese name round-trips exactly; an unflagged Windows-1252 name such as café reads back as UTF-8; and an ASCII name carries no flag.